At startup the launcher and map cycle editor have the default game's map folder read on a background thread. That listing is a copy taken early and can be older than the folder when it is used. Remove this read-ahead: every map listing should read the folder at the moment it is asked for.

Today `Program::run` calls `fileSystem.listAhead` with `MapFilesPattern` for the default game when the start window is `ServerRun` or `MapCycle`. `Win32FileSystem::listAhead` starts `std::async` on `Listing` and keeps the future in `ahead_`. The first `list` call with the same pattern and filter takes that result once; any other call reads the folder directly. The stored result reflects the folder as it was when `listAhead` ran, so a map added in between is probably missed. A read-ahead whose pattern never matches also leaves a pending future in `ahead_` that nothing consumes. I am removing the mechanism rather than adding checks for staleness, so `list` becomes the plain enumeration and sort again.

With the only caller gone, `MapFilesPattern` can move into the anonymous namespace of the map-list source and leave the header, and `Program` no longer needs `MapLists.h`. The `ahead_` member, the `Ahead` type, their includes, and any `listAhead` declaration on the `FileSystem` interface or in test fakes still need checking and removing. The test drops its read-ahead section. It keeps checking that listings filtered by attributes come in name order, match on long names only, and treat a question mark as one character.